The configuration machine does not say how an operation ended. It writes log lines and pops up fixed Chinese tips, and the command-line tool works out success, failure, write counts and query replies by matching those texts. This breaks whenever a message changes, and it cannot tell "nothing was sent" apart from "refused".

Each operation should instead report a structured end: which operation it was, whether it succeeded, failed, needs a power cycle or sent nothing, plus the write counts and any reply. The command line can then map that to its documented exit statuses, and the GUI can still show its usual tips.

Today every operation in the machine that goes idle ends with a bare EndOperation(), which only re-enables the buttons and sets the mode back to idle. The real result is spread over side effects. LoadAll shows the "loaded" tip only when loadRequested_ was set. SetClock, ClearChannelRecords, ClearBacklog and SetInitialValue each call ShowTip with their own ok or failed text. The power-cycle cases call view_.ShowTip with a predicate that keeps the tip up while the mode is kModeWaitPowerUp. Query replies only go to the log. The CLI keeps a copy of these strings and reads the outcome back out of them, which ties two components together through GBK message text.

I want EndOperation to take an outcome record: the op, an end kind (done, failed, power cycle, nothing sent), the written and failed counts, a reply string, and the flags afterEntry and backInConfig. It hands the record to view_.OnOutcome and then goes idle. Turning outcomes into tips becomes the view's job, so the tip strings leave this file. I considered keeping ShowTip and adding a separate result callback next to it. That would leave two channels that could disagree, and the GUI would still own nothing. One report per operation is cleaner.

Several operations need care. In WaitForPowerUp and the factory-reset failure path, the dismiss predicate must survive, so a small ReportPowerCycle(op) sends a power-cycle outcome with that predicate. When a factory reset succeeds, the machine stays in mode 1 and switches op_ to the load. It must not go idle there, so it reports the factory reset as done straight to OnOutcome and skips EndOperation. For LoadAll, afterEntry takes the value of loadRequested_.exchange(false). ReleaseHost still runs only in that case, and the view can still show the loaded tip only then. QueryOnce and QueryModem keep the reply text. LoggedExchange gets an optional out-parameter for this, so the logged text and the reported reply are the same string. QueryModem also records whether the probe found the device back in configuration state. A missing clock argument, and an op number with no handler, both end as "nothing sent" rather than "failed".

Write-backs need counts. The machine gets its own write-result tracker (writes_), and PageBridge routes OnWriteResult through it. The tracker forwards each result to the view, so the GUI still sees every write. EndWriteBack finishes the tracker, reads Written() and Failed(), reports done or failed, and clears it. Both WriteAll and WriteFromFile end this way. A WriteAll pass that returns RecoveryPending must not touch the tracker, because the same pass goes on in the next run. WriteAll now runs the pass only when go is 1. Any other go skips the pass and ends with whatever the tracker holds.

Other code has to follow. ICfgView probably gains OnOutcome in place of the tip calls. The GUI view needs to turn outcomes back into the same tips it shows now. The CLI should drop its text matching and its own write tracker, run each operation until the machine rests, and map the outcome plus what it saw on the line to an exit status. The tracker's callback now also carries id and index, so its callers need updating.

Tests should fix the mapping from outcome and line signs to the documented statuses. A failed load is 4 when the line was silent, 5 when the device answered, and 3 when the port vanished. A failed write counts as a refusal even with no reply. "Nothing sent" with an answer is 5. A version query that is done returns 0. The write-tracker test should cover the new callback shape.